The cubic and linear vector tests each carry their own copy of the same fence-reading setup: placing columns in a row, scaling by layout stride and calling the C1/C4/C3 row forms against unreadable pages. They differ only in tap reach and weight type. The shared setup should live in one place so both tests stay in step and new kernels can reuse it.

Today each ReadRowAgainstFences builds its own row. The cubic one uses count + 3 pixels and random column indices in [1, pixels − 3] with the last pinned to pixels − 3. The linear one uses count + 1 pixels and indices in [0, pixels − 2] with the last pinned to pixels − 2. Both then scale the indices by StrideOf(layout) and dispatch on layout inside AgainstFences and Checked. So the only real differences are how far the taps reach left and right and the type of the weights and output. I'll write one template in the shared test helpers. It takes the layout, count, a `before` and `after` reach, the three row-form function pointers and the weight and output buffers. Pixels become count + before + after, and the first and last columns sit exactly at the reach bounds, so a read past the taps faults.

Cubic passes before 1, after 2, and linear passes 0, 1. Those reproduce the current pixel counts and index ranges exactly. I rely on template deduction from the function pointers rather than a generic callable, so the C3 form's extra stride argument stays explicit. Each test still owns its buffers. I also need to check whether the library's `<algorithm>` include is still used, and drop it if not.